The R13–R2018 text decoder pulls text only from TEXT, ATTRIB, ATTDEF and MTEXT objects. When a session asks for every kind of text, it should also pull text from TOLERANCE strings and dimension user texts. A failure on either should be reported in the same style as the existing text and mtext errors.

The message file holds one error format per decoder entry point, kGetDWGText and kGetDWGMText, each shaped "*** ERROR *** name()[%s/%d]". The object walker is gaining two new paths for the new objects when the session's everyKind is set: TOLERANCE (type 46) and DIMENSION (types 20 to 26). So the decoder interface gets getDWGTolerance and getDWGDimension. Each of these needs its own failure format, so that a report names the routine that failed rather than borrowing the text one.

I am adding kGetDWGTolerance and kGetDWGDimension next to the existing two, with the same shape. Callers should fill them through reportf like the others, with the same %s/%d arguments. I still need to check that. A test should force a truncated tolerance and a truncated dimension and check that each error names its own routine. It should also check that a dimension whose block handle is not null gives no text, so no text comes out twice.